The library's private temporary folder is documented only as "made on first use". If something removes it later, such as a temp cleaner, later temporary files probably fail. The folder should be made again when it has gone, and it must be a real folder of ours that only we can enter. Callers also need to know what happens when no folder or file can be made.

The header promises only a mode 0700 folder under g_get_tmp_dir(), made on first use. It does not promise that the folder still exists later or is still ours. It also says nothing about failure, for PrivateTempDir or for the mkostemp-made TempFile. The current implementation probably remembers the path after the first call and never checks it again. A long-running host then keeps handing out a path that no longer exists.

I will check the folder on every call with a helper, IsPrivateFolder. It accepts a real folder, not a link, that we own and only we can enter, and it closes a folder of ours that is open to others. When the folder has gone, PrivateTempDir makes it again. When no folder can be made, it throws std::runtime_error, and TempFile throws the same way, so callers get a clear error. I will document both throws in the header. Tests should delete the folder between calls and expect it to come back. They should also loosen its mode and expect 0700 again, and point at a link and expect it to be refused.